The capture and pipeline benchmark tools each repeat the same startup for headless OpenGL. Each brings up the context, prints "no usable headless OpenGL" with the reason when that fails, and prints the renderer and OpenGL version when it works. The copies can drift apart. Both tools should start up and report the same way from one shared place, with today's output and exit behaviour.

Right now the capture benchmark's main calls bringUpCaptureGl(gl, 16, 16). It checks up.status.ok. On failure it writes the message to stderr and returns 1. It keeps up.version and prints "renderer: %s, OpenGL %s" to stdout a few lines later, after making the temporary folder and looking for ffmpeg. The pipeline benchmark does the same thing at 1280 by 720, except that it prints the renderer line straight after the bring-up. I'll move that sequence into a small shared benchmark header, bench_gl.h, with a helper bringUpBenchmarkGl(gl, width, height). It returns whether the bring-up worked and prints both the failure and the renderer line itself. Each main then becomes one check that returns 1 when the helper fails.

A small wrapper is the better choice than having bringUpCaptureGl itself print. The capture library is probably used outside the benchmarks, where writing to stdout would be wrong. The version is now printed right after bring-up instead of after mkdtemp and the ffmpeg lookup. Nothing is printed between those steps, so the output order stays the same. The width and height stay per caller. The build setup for both benchmark targets probably needs a look so they can find the new header.